The three lazy component loaders on SegmentReader (inverted, spatial, field presence) each repeat the same steps inline: fetch the component payload, return an empty result when the segment lacks that component, keep the shared bytes, then decode a directory over them. The inverted loader in particular has grown into a long lambda that mixes this shared plumbing with per-field norms validation. This makes the loaders hard to read and easy to let drift apart when one is changed. The wanted outcome is one common shape for "load, maybe-empty, keep bytes, decode", with identical behaviour and error messages.

Right now inverted(), spatial() and presence() each hand a lambda to the matching cache's get(). Every lambda builds a default-constructed part, calls load_payload for its ComponentKind and unwraps the result with KEST_ASSIGN_OR_RETURN, returns the empty part when the optional payload has no value, moves the SharedBytes into out.bytes, and then decodes. Only the final decode step differs. Spatial fills out.entries from decode_spatial. Presence opens a FieldPresenceReader with doc_count(). Inverted decodes the component's field entries, opens a TermDict and an optional FieldNormsReader for each field, and rejects any field whose norms count does not equal doc_count(). The rejection uses an inverted_damaged message naming the field, the norms count and the document count.

I plan a file-local template, decoded<Part>, that takes the Result<std::optional<SharedBytes>> straight from load_payload plus a decode callable that fills the part in place. It returns the error when there is one, the empty part when the payload is absent, and otherwise moves the bytes in and propagates any failure from decode. Taking the Result by value lets each caller pass load_payload(...) directly. I'm choosing a callable that mutates the part over one that returns a new value because the decoders write to different members (fields, entries, reader).

I also want to lift the inverted body into its own free function, decode_inverted. It takes the byte span, the document count and the output vector, so it no longer needs `this`. Passing doc_count in as a parameter keeps the function independent of the reader while giving the same comparison and the same message text. The .value() calls on TermDict::open and FieldNormsReader::open stay as they are. I'm only moving that behaviour, not changing it.

A few details need care. Calling std::move(payload).error() on the failing Result has to produce something that converts to Result<Part>. KEST_TRY inside decoded needs the decode callables to return Result<void>. So the spatial and presence lambdas need an explicit -> Result<void> and must end with ok(), because KEST_ASSIGN_OR_RETURN alone gives no return value. decode_inverted already returns Result<void>, so that lambda can forward it. The outer get() lambdas lose their explicit -> Result<Part> return types and now deduce them from decoded<Part>, so get() should still see the same type. I should compile to confirm. Since the template and decode_inverted sit in the anonymous namespace, nothing outside this file changes. They do depend on FieldIndex, SharedBytes and the inverted headers being visible above them, so I need to check that they are declared before that point.

The order of steps is unchanged: an absent component still yields an empty part with no fields, entries or reader, and it never reaches a decoder. In a partly built inverted part, fields are pushed as each one passes, but an error return discards the whole part, as it does today.

Tests should pin the behaviour rather than the structure. A segment without each optional component should give an empty part. Spatial and presence should decode normally when present. A segment whose norms count differs from its document count should fail inverted() with the same damaged message. Errors from load_payload should still surface through all three accessors, and repeated calls should return the same cached pointer.